Calculator::Convert gives callers no way to tell whether a conversion worked. It silently does nothing when the calculator is not initialized, and on an arithmetic failure it only posts a message. Callers and tests want a plain success or failure result, so they can react without inspecting fields or messages.

Today Convert returns void. It returns early when form_.initialized is false. Otherwise it writes each field and caption as soon as it is known, and catches ArithmeticError, handing message_ a FailureMessage built from the step and the error kind. A caller can't tell which of these happened except by checking the text fields afterwards or hooking the message callback. The tests do exactly that, and a successful conversion is only checked by looking at the numbers. I'll make Convert return bool. It returns false for the uninitialized early exit and false after the message in the catch. It returns true only when it falls through past the try. That fits a header comment of "true when every result was written". On failure, the earlier fields may already be written, so false means "not complete", not "nothing changed".

Initialize already uses the bool-plus-message convention, so following it beats adding an error out-parameter or throwing. The declaration and its comment in the header need updating. Tests should assert false when not initialized, with the text unchanged. They should assert true before reading converted values, and false for each failing case alongside the existing message checks. Other callers probably ignore the result, which still compiles, but they deserve a look.